The host's state calls (getChunk, setChunk, setProgram, the Audio Unit's saved state) and the editor's main-thread work on the same engine state are not kept apart. They can interleave and leave a half-written or torn snapshot. After a restore, the open editor also does not show the restored values. Each state operation should run alone, and the editor should catch up after a restore.

Today setChunk takes chunkState.restoreLock, a plain std::mutex, so only one restoring thread runs at a time. getChunk takes nothing. It calls fillChunk into chunkState.chunk and hands out a pointer to that buffer, so a setChunk or editor change in the middle can tear the image the host is copying. The editor's main-thread work and setProgram are not covered either. I am replacing the mutex with a StateLock that all of these take: getChunk, setChunk, setProgram, the editor's open and dialogs. The AU's SaveState holds it around getChunk plus the copy, so that getChunk has to lock the same thread again. That means StateLock must be re-entrant. A std::mutex would deadlock there, which is probably why the plain mutex is not enough. The audio thread still never takes this lock.

After setChunk applies the image, I call setGuiShouldUpdate(1) so the editor redraws on its next idle. It should not touch controls from the host's thread. Tests should cover three things. A nested SaveState→getChunk must not deadlock. A getChunk racing a setChunk must return a whole image. After a restore, the editor must show the new values.